Several UI tests write out the same inline steps for "another window takes activation" and "a modal dialog opens over the main window and closes again", and the copies have drifted apart. These disturbances should be shared test fixture behaviour, so every test simulates them identically and stays easy to read.

Right now each test that needs a lost release or lost focus builds its own disturbance inline. DelayTest and RepeatTest each have lambdas that show a plain QWidget, activate it and EXPECT it to become active, plus lambdas that run a QDialog parented to main under exec() with a 20 ms singleShot reject. LimiterTest does its own variant with an unparented QDialog and an ASSERT. Because of that duplication, one test measures something slightly different from the others. I'll move both actions into the shared fixture, next to the existing text helper, and include QDialog there.

The activation helper can be static since it needs no fixture state. The modal one needs main, so it's a member, and the lambdas that call it keep capturing this. I'm using EXPECT rather than ASSERT inside the helper, because a fatal assertion in a helper would only return from the helper and not stop the test. This does relax LimiterTest from its ASSERT, though the test still asserts that main itself gets reactivated afterwards. The tests should keep passing with the same case names. The behaviour to verify is that the window stealing activation and the brief modal still trigger the lost-release paths.